Numbers in PDF objects are read by several small private helpers that do not agree. Some refuse a real that is not finite and some pass it on to line widths, alpha values and widths. Every reader should follow one rule so that odd files behave the same everywhere.

Here `StrokeAttributes` uses a private `DashValue`. It takes a `PDF_NUMBER` or a finite `PDF_REAL` and otherwise clears `ok` and returns 0. Its rule already matches the shared reader in the object code: `PdfNumberValue` returns 0 on success, writes its output only then, and refuses non-finite reals. So I drop the local helper and call the shared one rather than keeping a seventh copy. Setting `v` to 0 first keeps `total += v` unchanged on failure. Computing `ok` fresh is the same as `ok && ...`, because the loop condition only enters when `ok` holds. Negative lengths are still refused.

The callers that gain the finiteness check are the content parser's operand and dash checks, the ExtGState keys and the font widths. A test should pin that a dash array with an infinite or non-number item produces no dashes. It should also check that a non-finite `LW` or `ca` is ignored, and that `Predictor` 2 as an integer or a real still counts as predicted.